Headless test runs use Qt's offscreen screen, which is only 800x800. Windows keep to the screen they open on, so windows built larger than that get squeezed. Sizes under test then differ from what the code builds. Headless tests should see a desk-sized screen so every window keeps the size it is built with.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is empty, so that CTest listings never need a display. Qt's offscreen platform reports an 800x800 screen, and windows stay within the screen they open on. Any window built wider or taller than that is probably trimmed, and tests that check built sizes measure a clipped window. I can't resize the window per test, because the limit comes from the screen. The offscreen plugin accepts a configfile option that describes the screens. So whenever the platform ends up as plain "offscreen", I append ":configfile=" plus the ZORVIK_OFFSCREEN_SCREEN path, which the build has to define as a string literal.

I compare against exactly "offscreen", so a platform the user set, such as xcb or offscreen with its own options, is left alone. The real-display tests start a child with QT_QPA_PLATFORM=xcb, so they are untouched and still cover the small laptop screen. The config file itself still needs to be written and wired into the build. A test should confirm that a large window keeps its built size when run headless.